The test sources are formatted inconsistently. Function and TEST bodies open their brace on a separate line. Long assertions either run past the width the rest of the code keeps to or are wrapped by hand in different ways. Trailing comments on neighbouring assertions do not line up. This makes the tests harder to read and adds noise to later diffs whenever someone touches a line. The amount-words tests and the other printing tests should follow one consistent layout, with no change to what any test checks.

Right now every TEST in the amount-words file, and the helper functions and fixture methods in the printing tests, put the opening brace on its own line. Some long EXPECT_EQ calls are broken at arbitrary points, such as inside the QStringList for the cheque words. Others, like the FTKICSEKK(999) check, sit on one over-long line. The two trailing comments on the groupedWhole and groupedCents checks also start in different columns. None of this is wrong, but it is not uniform, and hand-formatting is where the drift comes from.

I want one style applied mechanically across the test files rather than fixed by hand, because hand edits would drift again. That style attaches braces to the declaration line and wraps only when a line exceeds the column limit. When it wraps, it breaks after an argument's comma or after a call's opening parenthesis. Applying it across the test files keeps them in line with each other, so this file changes together with the mass-print, monthly-PDF and desk-print tests. Formatting only some files would leave the inconsistency in place.

A few details need care. Every QStringList argument to EXPECT_EQ must stay wrapped in its own parentheses when rewrapped, because the braced list contains commas that would otherwise split the macro arguments. Strings with accented characters, such as "TIZENKETTŐEZER-" or "KILENCSZÁZKILENCVENKILENC", take more bytes than columns, so a line near the limit may wrap slightly differently than it looks. That is acceptable as long as the formatter is the single authority. The aligned trailing comments must keep their text, since "-0.50 rounds away from zero" documents an expectation.

No behaviour changes. Every literal, expected value and argument order must stay exactly as it is, including the FTKI table entries and the typedAmount and grouped* cases. The existing suite is the check: it should build and pass unchanged, and a whitespace-insensitive comparison of each file should show no differences.